When a loaded data set holds a value that its table row would not accept, because the file is damaged or was edited by hand, the grid gives no sign of it. Such values should stand out in the grid, and the status bar should say how many there are, so the user can find and correct them.

GridFilterResult already carries per-row bitsets for changed and differing values, plus whole-data-set counts that stay fixed while the user narrows the grid. A value outside its row's range has no equivalent, so the grid shows it like any other value and gridCountsText has nothing to report. I'll add a notAllowed bitset and a notAllowedCount beside the existing ones. filterGridRows fills them once from checkDataSet, and only when the document shows a table. Each failure's slot is offset by one to give the grid row, the same way the rows are numbered elsewhere. Because the count covers the whole data set, it belongs with changedCount and differenceCount and not with shownParameters. I could run the check per cell in the model instead, but that repeats the work on every Qt call and leaves the status bar no count to read.

The model then colours the value column red for flagged rows, and a changed value stays bold. gridCountsText appends the new count only when it is above zero, using a singular and a plural text, and the header comment needs that phrase added. A test should set a value just past its range (1001 against a top of 100.0), check that it is red and still bold, check that a neighbouring row stays white, and check that the count returns to 0 once the value is brought back in range and the model refreshed.